The order editor can only be rearranged by touch today. Dragging a cell reorders it, and tapping it moves it to the other section, but a keyboard user who Tabs onto a cell has no way to move it. What is wanted: Alt+Up and Alt+Down move the focused cell one place within its own section. A cell cannot go past the end, and it cannot go above the fixed cells at the top. The focus stays on the moved cell, and Space does what a tap does. This matters so the editor can be used without a pointer.

The editor's subscribed cells can already be reached by Tab, since they are keyboard stops. Once a cell is focused, though, there is no key that moves it. Reordering is wired only to dragging within the subscribed section. I want Alt+Up and Alt+Down handled on a focused cell. They should run the same reorder the drag runs and animate over OrderCells::kLayoutDuration, so the layout ends exactly as a drag would leave it. I prefer that to a separate key path with its own index juggling. After the move the focus must stay on the same TouchView, not on whatever cell now sits at the old index.

The edge cases are the bounds. Alt+Down on the last cell does nothing. Alt+Up stops just below the fixed cells: with two fixed cells, a cell reaches index 2 at most, so the second argument to showEditor limits the climb. Cells in the more section stay untouched. Space on the focused cell should trigger the same action as a tap and send it to the other section, probably to the end of that section.

The test shows an editor with five cells and two fixed ones. It Tabs to the cell at index 3, bounded by the focus order's size so it cannot loop forever. It then steps Down twice, checking the second press leaves the order unchanged. Next it steps Up three times and checks the cell stops at index 2. After that it asserts the focus is still on the cell, that the layout is clean and that more keeps two cells. Last, it presses Space and checks the cell lands last in more.